In the test code, some `if` statements guard multi-line statements, such as a wrapped ASSERT_EQ or a range-for loop, without braces. That is fragile and hard to read, and it breaks the brace-everything style the rest of the tests follow. Brace these bodies without changing behaviour.

In the CutBands fixture setup, two `if (fs::exists(kConvert))` checks control bodies with no braces. The first body is an ASSERT_EQ that runs kConvert to make a progressive JPEG, and it wraps over several lines. The second body is a range-for over Pngs whose ASSERT_EQ carries a streamed `<< Name`. Both are correct today, but the shape invites mistakes. A statement added later under the `if` would look guarded and not be, and the ASSERT macros expand into their own statements, which makes an unbraced body harder to reason about. I add braces around each body and leave the conditions, commands and messages as they are.

The same pattern occurs in the GIF reader and writer tests: one-line `if (!Failed) EXPECT_EQ`, `if (HaveConvert) EXPECT_EQ`, and a wrapped EXPECT_EQ under `Compared == 0 && Have(kConvert)`. I brace those the same way so the style is consistent. Other test files probably have more cases and still need a look. Nothing changes at runtime, so no new test is needed. The existing tests just have to pass the same way, with and without kConvert present.